The BPM readout can only be corrected by hand with the ×½ and ×2 buttons. That means the user has to judge by ear whether the detector counted the beat at half or double speed, and then click the right number of times. I want a way to tap along with the beat, by a button or a key, so the player picks the octave of the detected BPM nearest the tapped tempo. That octave should be kept with the song just as the buttons' is. The label's tooltip should also show the tapped tempo, and a new file should forget the taps.

Right now BpmPanel keeps octave_ clamped to -2..2. setOctave enables or disables the half and double buttons and sets the label tooltip to "The detected BPM times %1", or to an empty string at octave 0. The two click handlers step the octave and report it through octaveChanged, which is how the song remembers it. fileLoaded resets lastBpm_ and the octave. The tap handler can reuse that path: it computes an octave with octaveToward(lastBpm_, tapped), calls setOctave(octave, true), and fires octaveChanged. The song then keeps the tapped octave the same way it keeps a button's, and there is no second persistence route.

The tempo itself comes from a TapTempo held in the panel. It returns 0 until enough taps are in, the median of recent intervals after that, and it starts over after a pause. To keep timing testable, I read the time through a tapClock std::function that defaults to steady_clock in seconds, so a test can inject times. If a tapped tempo arrives before any BPM has been detected, lastBpm_ is not positive and there is nothing to scale. In that case I only store tapped_ and refresh the tooltip through setOctave(octave_, false). The tooltip now has two parts, so I build it as a QStringList joined with newlines: the octave line when octave_ is not 0, and "Tapped: %1 BPM" with two decimals when tapped_ is above 0. fileLoaded has to restart the taps and clear tapped_ before it calls setOctave, so the old tap line disappears.

Other pieces need to change too. BpmWidgets gets the new button, the window gets a Tap button and a T shortcut that fires on press without auto-repeat, and the button is connected on pressed rather than clicked so each tap lands on the beat. The test should check these things. Three taps change nothing, and the fourth at 60 BPM halves a 120 detection. One late tap leaves the median where it was. After a pause, four taps at 240 double the BPM. Loading another file drops "Tapped" from the tooltip, and reloading the first file brings the doubled octave back.